Several data tool test files each carry their own copy of a small helper that runs the data tool and captures its status, output and error text. The copies have drifted: one is named differently and accepts standard input while the others don't. Tests should share one helper.

Right now this test file defines a ToolRun struct holding status, out and err, plus runTool, which calls runDataTool with an empty input stream and returns the captured strings. A second test file has the same pair verbatim. A third has the same struct but names the helper run, with an optional input string that feeds the stream. Three copies of the same wrapper invite divergence. In fact they already differ in name and in whether they take input.

I'll move the struct and one runTool into a shared test header that every test file includes. That version takes the optional input, defaulting to empty, so callers that pass only arguments keep working. The third file's run calls become runTool calls. The header probably also needs to pull in data_tool and the stream headers, and the test build has to list it. Behaviour doesn't change, so the existing tests pin it down as long as they still pass, including the byte-for-byte encode and decode round trip through standard input.